Win32 resources are closed by hand or through small owner classes that each file or test defines for itself: registry keys, pipe and thread handles, BSTRs, COM pointers. This makes leaks on early returns easy and the cleanup style inconsistent. The product code and the tests should all share one set of owners, so every resource is released the same way.

In the player-cache test, the StorePathValue constructor opens a raw HKEY with RegCreateKeyExW, writes StorePath with RegSetValueExW, and then calls RegCloseKey itself. It returns early only when the create fails, so nothing leaks today, but the close depends on the order of those lines. The fixture also holds its checker in ComRef, a test-local COM wrapper. The product registry reader has its own RegistryKey class, registration code has its own unique_ptr deleters, and the other tests use Bstr, ComRef and raw CloseHandle calls. I will switch everything to the shared platform::win32 types, UniqueRegKey, ComPtr, UniqueBstr, UniqueModule, UniqueHandle and UniqueFileHandle, rather than keep a private helper in each file.

Here, key.put() goes to RegCreateKeyExW and key.get() to RegSetValueExW, and the destructor closes the key on every path. On failure the key stays empty, so the destructor should have nothing to close; I should check that UniqueRegKey handles a null key that way. The value written and result_ do not change. The existing tests should pass as before and so show the owners behave the same. What needs checking is that the test header provides ComPtr and the unique_resource include in place of ComRef.